On this platform, mouse-hover events are never delivered: the module slot for them in the platform's module list is empty, so units that react to the pointer entering or leaving an area get no notifications. Enable mouse-hover events on this platform.

Right now PlatformCreators() returns a positional vector of KVModuleCreator entries, and the slot commented "mouse-hover events" holds nullptr, so no module is created for that role. The Theora movie and video sprite slots are also nullptr. The OpenGL, 3D, SDL input and SDL audio slots point at factory functions that are forward-declared at the top of the file with a comment naming the directory they live in. The fix follows that pattern. I forward-declare CreateMouseEventInterface with the same signature as the others, tagged as coming from units2d/, and put its address in the hover slot.

Because the vector is positional, the new entry has to go in exactly that slot. If it shifted, every later creator would land in the wrong role. The factory itself has to exist and be linked into this platform's build, which still needs checking. A test should confirm that module creation now produces a hover module in that position. It should also confirm that a pointer entering and leaving a unit produces the expected events alongside the SDL input device.